The listing tests have grown repetitive and partly overlap. The recursive listing has its own small test that repeats what the deep tree-walk test already builds, and the flat listing test spells out near-identical checks one by one. The log is read in a way that leaves old lines behind for later checks. I want the same behaviour pinned in fewer, tighter tests: loop links are listed but never entered, including a relative link back up the tree; odd inputs give nothing for every listing call; and each log check sees only the lines it expects.

Today `LsCocoaRecursive.DepthFirstAndEndsOnLoops` builds a small tree with a relative `..` link and an absolute link to the root, then checks the depth-first order and that a file, an empty folder and a null path give nothing. `TreeWalk.TreesDeeperThanTheOpenFoldersAreWalkedWhole` builds a much deeper tree with one absolute link at the bottom, and checks the same order rule along with the byte count from `poidsFolderMo` and the matches from `findCocoa`. The two tests cover the same contract, and the deeper one is the stronger of them. I fold the loop cases into it and drop the small test.

The deep tree gets a second link at the bottom, `up`, pointing to `../..`, beside the absolute `top`. That covers the relative loop the small test used to hold. Both links sort after `bottom.mov` in the expected list and before the root's `zz.mov`, so the depth-first order is still checked in full. Because the walk counts a link by the length of its text, the byte total grows by 5 for `../..`, next to the length of the encoded root path for `top`. The "nothing" cases move over as well: a plain file, a missing path and a null string. The empty-folder case for the recursive call does not come with them, so it is no longer checked directly. I should decide whether that matters, or whether the folder-less inputs are enough.

In the flat `LsCocoa` test I tighten the remaining checks without dropping anything they assert. The loop over inputs that list nothing now also requires `lsGrepCocoa` with "mov" to be empty for each of them. That replaces the lone null-path grep check and extends it to the empty folder, the file and the missing path. The two "no extension" calls, null and empty string, become one loop over both values, which still expect the bare names `.hidden`, `Z`, `folder` and `noext`. The `fileFromFolder` expectations become a small table of extension and expected file, with the extension added to the failure message. A short comment states the rule: the first file in listing order whose extension matches exactly. The "not expanded" note on the `~/list` call moves into that comment.

For the log, I switch from `test::logLines()` to `test::takeLog()`, which I take to return the captured lines and drain them. The sibling test files are moving to the same helper. The check that nothing was logged at debug level 0 then also clears the capture before `setDEBUG(1)`. That way the later `logContains` checks only see lines from the debug-level calls, not anything left over.

The edge cases to keep straight are these. The relative link is resolved from the deepest folder, so `../..` points two levels up, and the walk has to list it without entering it. The doubled trailing slash on the root must still give the same cleaned paths. A link's size has to be the length of its text, not the size of its target, or the `poidsFolderMo` total will be off. I also need `findCocoa` to keep returning only `zz.mov` and `bottom.mov`. If the walk ever followed `up` or `top`, those files would show up more than once, so that assertion doubles as a loop check.

What the tests should pin down in the end: the exact depth-first list with both kinds of link present, empty results for bad inputs in every listing call, and the case-insensitive grep against the case-exact `fileFromFolder`. The log must be empty at debug level 0 and carry the known lines at debug level 1.